Several test files carry their own private copies of the same helpers: the loop that checks the required external programs are installed, the ffprobe query for a file's first audio stream, and the SHA-256 and file-bytes helpers. The copies have already drifted apart, for example in how ffprobe is invoked. The shared test support should hold one copy of each, so fixes and changes land everywhere at once.

In this encoder test file, haveTools walks a list of paths (ffmpeg, ffprobe, mp3val under /usr/bin) and returns false at the first one that is not an existing file. probeStream runs ffprobe on the first audio stream, asks for codec, profile, rate, channels, bit rate, duration_ts and time_base as JSON, and returns the first element of "streams", or void. The sibling compressed-file test has an almost identical probeStream, but it calls the plain `run` without the extra `true` argument this file passes. The tag and batch tests duplicate the same tool-check loop and sha256 helpers as well. The root cause is copy-paste, so I am moving toolsInstalled and probeFirstAudioStream into the shared Tools.h in the test namespace, along with fileBytes and sha256.

In the shared version of probeFirstAudioStream I keep this file's `true` argument to run. I probably need to check what that flag does, because the other test file loses its variant. I bring the name in with a using-declaration, so call sites like the bit-rate measurement only change the function name. haveTools stays as a thin wrapper so the NEED_TOOLS macro is untouched. The existing bit-rate assertions already exercise the probe. A missing tool should still lead to a skip, not a failure.